Test helpers that build dumps with one module list shared by several directory entries are set up by brace-initialising a struct with three bare integers, such as {2, 12, 3}. At the call site it is impossible to tell which number is the entry count, the record count or the match interval. Call sites should read clearly, and they should only need to state what differs from sensible defaults.

Today SharedListDump takes a SharedList aggregate with the fields entries, records, matchEvery, first (default Plain) and stamp (default kCrashExeStamp). Callers write SharedListDump({1, records, records + 1}) or SharedList{2, 10, 2, test::ListLayout::Padded}. Positional integers of the same type are easy to swap without any error. I am turning SharedList into a class with chainable setters: Entries, Records, MatchEvery and PaddedFirst. Each count defaults to 1, and first_ defaults to Plain. Its fields become private with trailing underscores, and SharedListDump is a friend. That way the setters are the only way to configure the object, and a half-filled aggregate can no longer slip through. I considered designated initialisers, but they depend on the language version and still allow fields to be left out in silence.

No caller overrides stamp, so I am dropping it. SharedListDump then writes kCrashExeStamp directly, both at the plain reading's stamp offset and at the padded reading's shifted offset. In this file the change is mechanical: it follows the renames and uses the constant. Every caller has to move to the builder. That covers the parameterised overlap cases, the fuzz and size benchmarks, the fault-injection test, which now needs only Entries(2'000'000) because the other two counts already default to 1, and the fixture generator. The existing tests should keep producing byte-identical dumps, which confirms the rewrite changes nothing.